The V2 check and check-answer readers trust the entry count in the batch header when they reserve space. A short message that claims a large count makes the reader set aside memory for entries that cannot be there. Reservation should be bounded by what the payload could actually hold, so malformed or hostile peers cannot inflate allocations.

Today ReadV2Check and ReadV2CheckAnswer read a 16-bit count from offset 10 of the payload. After checking only that the payload is at least kV2BatchFixed bytes, they call reserve(count). The loop that follows probably fails early and returns nullopt when the bytes run out, so parsing is already bounded. The reservation is not. It happens before any entry is read, so a tiny payload can claim many entries and the vector still allocates for all of them. I cap the reservation at the most entries the remaining bytes could encode. Each check entry takes at least ten bytes and each found entry at least one varint byte, so the caps are (payload.size() - kV2BatchFixed) / 10 and payload.size() - kV2BatchFixed. The subtraction cannot underflow because the size guard runs first.

I keep count as the loop bound and only shrink the hint. Rejecting up front when the count exceeds what fits would also work, but that changes what is accepted. The loop already handles truncation, so the hint alone is enough. I need to confirm the ten-byte minimum against the per-entry fields the check loop reads. If it is wrong, the cap only loses some preallocation, and correctness does not change. A test should give each reader a header-only payload with a large count, expect nullopt, and check that well-formed batches still parse with all entries.